The batch run test file has grown loose. It carries an include that nothing in it uses. Several small helpers are spread over more lines than they need: the outcome struct with its per-field comments, the ownership-change lambda, and the "directory link on the path" setup lambda. The planted-files case list also runs together with no visual break. I want the file tidied so it reads compactly, in line with the cleanup going on in the neighbouring run tests. Test behaviour must stay exactly the same.

Right now the file includes "platform/Env.h". Nothing in the parts I'm editing seems to need it, so it is probably a leftover. Before I drop it I still need to check the rest of the file for any call into it. BatchOutcome is a two-field struct holding the exit status and the run's output. The comments on those fields only repeat what the names already say, and the comment above RunBatch already explains the context. In PlantedFilesInASharedTargetAreNeverWrittenThrough, the `foreign` lambda wraps a single guarded ASSERT_EQ on lchown to 65534 in a multi-line if. The "directory link on the path" case spreads a two-statement setup over four lines.

The neighbouring killed-run test is getting a similar tightening, with loops folded into one-liners. So I'll do the same here rather than add new helper functions. BatchOutcome becomes a one-line struct, and both lambdas collapse onto a single line each. I'll also put a blank line after the directory-link case so the list of planted cases breaks into visual groups.

The statements stay identical and in the same order. Since `foreign` keeps its ASSERT_EQ inside a braced if, the macro's early return still exits only the lambda. The expected status for the directory-link case stays `root ? 1 : 0`, and the expected message stays `refusedLink` or empty. Nothing needs a new test. The check is that the file still compiles once the include is gone and that every batch case passes unchanged, both as root and as non-root.